When an RTF document contains footnotes or endnotes, their text is dropped today. Only the count of footnotes is tracked, so readers lose what the notes say. Each note's text should be kept together with the mark it was shown with. The notes should appear below the document, footnotes first and then endnotes, in both the rich view and the plain-text output, the way a web view shows them.

Right now the parser only keeps an integer, m_footnotes, and the \footnote group's contents are not collected anywhere. I want a proper collection of notes in its place, RtfNotes held in m_notes, and a notes() accessor so callers can read each note's mark and text. A note's text is read in its own destination. Inside it, paragraph-like words (\par, \sect, \page, \row, \nestrow) become newlines and cells become tabs. Font changes still matter for decoding bytes, and nested destinations other than a field's result are skipped. Hidden text is left out. The note ends when its outermost note group closes, not when a nested one does.

The tricky part is the mark. The footnote mark is the text shown just before \footnote. I record it in m_lastMark, together with the position (m_emitted plus m_structures) it was shown after. A note only takes that mark if nothing has been shown since. When \ftnalt turns the note into an endnote, its number changes. If the old mark is still waiting in m_text and the text ends with it, I swap in the endnote's mark and adjust m_emitted. Parse start has to reset both m_notes and m_lastMark. The sinks get a notes() call after finish, with footnotes stably ordered before endnotes. Tests should pin down mark attribution, the \ftnalt renumbering, that hidden text is left out, and that the ordering holds.